The benchmark inputs cover a large LF C file, a CR LF module tree and a tiny file, but nothing with one very long line. We want a 20 MB single-line input so the benchmark can check how the editor behaves, especially idle CPU while the caret blinks, on minified or generated files.

Right now the inputs header generates three texts the same way on every run: the 300,000-line C file, ModuleTree with its CR LF breaks, and SmallFile, which is just a 10-line ModuleTree. Every one of them is made of many short lines. The desktop bench is gaining an idle measurement: Kelto opens a file of one 20 MB line and sits focused with the caret blinking, and CPU time is read from /proc. That needs a fourth generator. I'll add LongLineFile(bytes), defaulting to 20,000,000, which builds C-like statements with snprintf into a 64-byte buffer. It uses varying indices so the content isn't trivially repetitive, and it never writes a line break.

The loop stops once the size reaches bytes, so the last piece can overshoot. I reserve bytes + 64 and then resize down to exactly bytes. The truncation may cut a statement in half, which is fine for an input file. The cutoff needs std::size_t, so I include <cstddef>. I'll also update the header comment to list the new file. A check should confirm the result is exactly `bytes` long and contains no '\n' or '\r'.